The drawing window's command handling needs regression coverage for a few edge cases. Whatever mode the user picks, from the menu or the mode bar, keyboard focus must not land where Space toggles the Ortho setting or Delete removes a line. Pressing Delete at the end of the command box's text must delete neither a character nor the selected line. A typed polar reply with an enormous angle must reduce to the right direction within one turn. These stray-key and huge-input cases are easy to break without anyone noticing, and silently changing a setting or losing a line is costly.

The existing CommandsTest cases already cover Delete editing the command box while it holds text. They do not cover three cases: where focus lands after each mode change, Delete with the cursor past the last character, and angles far outside a single turn. I am adding these as probes in a separate orv namespace block at the end of the file, using the fixture's existing helpers: UseLines, WorldLine, ClickWorld, Selected, Box, Reply and ExpectLineAt.

For focus, I loop over every mode action: mnuFreeMode, mnuEditMode, mnuPanMode, mnuZoomWindow, mnuLoadMode, mnuDrawMode and mnuSelectionMode. For each, I trigger it and read QApplication::focusWidget. I assert that focus exists and is not OrthoBox. Then I press Space there and check that OrthoBox's checked state has not changed. Outside selection mode, I also press Delete and check that both lines are still there. Selection mode is left out of the Delete check because Delete is meant to act there. One line is created selected, so a wrong Delete would show up as a lost line. SCOPED_TRACE on the action text tells me which mode failed.

For the end-of-text case, I select the second line by clicking it in selection mode and give the box focus. I type "w" and press Delete. The text must still read "w" and both lines must remain. This separates "the box holds text, so the key edits it" from "the key did nothing to the text, so it falls through to delete the line".

For huge angles, I reply "1,1" and then "2<-1" followed by twenty zeros. 10^20 mod 360 is 280, so the angle is -280, which is 80 degrees. Exactly one line must result, ending at 1+2cos80, 1+2sin80 within 1e-4. The comment also mentions a Rotate angle of 1E300, but this test only exercises the polar reply. That Rotate case probably still needs its own test, or the comment should be narrowed. This fits with the quarter-turn lever-arm work going on in the bolt and weld solvers, where huge or far inputs must not blow up pi's residue.